Text that gets written into diagnostic report files can carry invisible format characters today. Examples are bidirectional overrides, zero-width characters and tag characters. These pass the output filter unchanged, so a person reading a report can see text different from what is really there. The filter should turn these characters into visible escapes. Command output that is written to a file in pieces as it arrives, where the pieces can cut anywhere, should be filtered the same way as it would be if filtered whole.

Today terminal_text escapes C0 controls other than line feed and tab, DEL, C1 controls, and stray 0x80–0x9F bytes. It keeps all other Unicode, so U+202E, U+200B, U+FEFF and the tag characters go through untouched. I am adding those ranges to the escape set. Characters in the BMP get "\u202e"-style escapes and tag characters get the "\U000e0041" form. The result must still come out unchanged on a second pass. is_plain_terminal_text stays an ASCII-only shortcut, so it remains correct.

The harder part is streamed output. The ResultEntry callback appends each read as it comes, and a read can end in the middle of a UTF-8 sequence. Filtering each piece on its own would escape both halves of that character. Buffering the whole output would defeat writing output as it arrives. So I am adding a small stream wrapper. feed holds back a trailing incomplete character and filters the rest. finish escapes whatever is left over. reset clears the held bytes when a restart happens. A test should split text at every byte and check that the joined pieces equal terminal_text of the whole text, including a dangling lead byte at the end. The call sites that write reports then need to apply the filter to what they write.